Preset names that begin with a tilde (for example "~root" or "~") can end up resolved by the framework as a home folder path, so the preset gets saved or looked up outside the presets folder. Typed names should be cleaned so that a leading tilde never survives. A tilde later in the name should stay as typed.

Right now MPresetManager::makeLegalName trims the typed text and runs it through juce::File::createLegalFileName. It then strips trailing dots and spaces. A loop removes leading characters while the name starts with a dot or with whitespace, because a leading dot hides the file from the list and the tree. A leading tilde passes through untouched. When the framework builds a path from a name like "~" or "~user", it treats it as a home folder, not as a child of the presets folder. The simplest fix is to add the tilde to the same leading-character loop rather than escaping it or rejecting the name. Mixed runs like "~ ~.~" then collapse to empty, just as "..." already does.

Only leading tildes matter. "Backup~" has to stay as it is, and the loop's condition only ever looks at the first character. The test table needs "~root" to become "root", "~ ~.~" to become empty, and "Backup~" to stay unchanged. Callers probably already handle an empty result, since "..." gives one today, but that is worth a quick check.